Two end-to-end test files each define their own identical helper that masks the varying duration of the "Total time:" line, and the masked line text is spelled out again in several places. Put the masking in the shared test helpers, so every test masks and compares timing the same way.

Today the analysis-run tests and the baseline tests each carry a private mask_timing with the same regex. It matches a final "\nTotal time: <number> <µs|ms|s>\n" at the end of the output and replaces it with "\nTotal time: T\n". The run tests also hard-code that masked string in timed() and in the test that checks whether output ends with the timing line. If the timing format changes, every copy has to be edited by hand, and a missed copy would make the tests disagree with each other.

I will move the function into the shared helper header as an inline function in the testing namespace. Its regex stays static, so it is compiled only once. The masked line becomes a single constexpr constant, which the replacement, timed() and the ends-with check all use. That way the masked form and the expected form cannot drift apart. Because the regex now lives in the header, it needs <regex>. The run test file no longer uses it and can drop its own include. Both test files switch to using testing::mask_timing. The pattern keeps its $ anchor, so only a trailing timing line is masked. The existing tests already cover this behaviour.